The command-line tool has no way to free a bus that a slave is holding. When a slave keeps SDA low after an interrupted transfer, every command fails, and the only fix is to restart or rewire. Users want a command that clocks the bus free, sends a STOP, and reports whether it worked and after how many pulses. Its exit status should say free or still held. The tool also always uses its fixed line step and clock-stretch limit. Long wires, slow logic analysers and slow slaves need both of these to be adjustable from the command line.

Today the argument parser knows four commands, write, read, send and dump, each with a CommandSpec giving its name, argument summary, minimum and maximum argument counts, help text and an apply function. Options come from a similar OptionSpec table of six entries. The bus engine probably already has a recovery routine, RecoverBus, which returns a pulse count, a free flag and a flag for SCL held low. It probably also has settable step and stretch-timeout values with bounds in the line-controls header. The command line simply cannot reach any of them.

Adding recover as a fifth CommandSpec fits the table. It takes no arguments, so both its minimum and maximum are zero, and its argument string is empty. That empty string breaks two places that glue the name and arguments together with a space. The usage lines would end in "recover " and the help heading would carry a trailing blank. I'll add a small commandHead helper that adds the space and arguments only when the argument string is non-empty, and use it in both places. The count error "recover wants " would also read badly. For a command whose maximum is zero I'll return "recover takes no arguments" instead. The list of names in the "no command given" and "unknown command" messages comes from commandNames, so it should pick up "dump or recover" without further work. The test for control-character escaping caps the message length, and that cap needs raising a little because the name list is now longer.

For the two options I'd rather not write the limits 5, 1000, 1 and 10000 into the parser by hand. The bus layer's kShortestStep, kLongestStep, kShortestStretchTimeout and kLongestStretchTimeout already hold them, so I include the line-controls header and validate against those with the existing decimal helper. The error texts do spell out the ranges for the user, so they have to stay in step with those constants. Out-of-range or non-decimal values such as 4, 1001, 5.5, 0 or 10001 must be rejected, and the message must quote the value through shownArgument. The request gets two optionals, stepUs and stretchTimeoutMs, so that "not given" stays distinct from a default and the engine keeps its own defaults.

Help text matters here. The recover entry should say it does not start with the usual six-pulse bus clear, because the runner should skip InitPort for recover. Otherwise that clear would free the bus first and spoil the reported count. The stretch-timeout help has to admit that the parallel-port cable cannot read SCL back, so a stretched clock is not waited for there. The exit-status paragraph needs to say what 0 and 1 mean for recover: free and still held.

Elsewhere, the runner needs a case for Command::Recover that prints "bus free after N clock pulses" or the reason the bus is still held. It must apply the step and timeout before OpenBus, and it should treat recover as quiet so no "NO ACK from device" line appears. The round-trip helper that writes a request back into arguments needs the new options and the command, and its sameRequest check must compare the two new fields.

Tests should pin the exact error strings: the new name lists, "recover takes no arguments", and the boundary rejections for both options. They should also cover that a bare recover leaves both optionals empty. Finally, they should show that the bounds 5 and 1000 microseconds, and 1 and 10000 milliseconds, are accepted in both the spaced and the equals form, before or after the command.